Across the render-failure and clock test helpers, the local ImageSpec values are all called `spec`, while the tests themselves talk about image layouts (a `LayoutCase` struct, a test about images "of another layout"). The generic name makes it harder to see that these values describe how the pixels sit in memory: bytes per pixel, components, row bytes, pixel aspect. The wanted outcome is consistent naming that reads as a layout, with no change in test behaviour.

Today the `attach` helper takes `const ImageSpec& spec` and passes it to `clip.attachImage`. The RowBytesShorterThanARow and AlphaOnlyOutput rows each build a `spec` from `imageSpec(kBounds)` and override `bytesPerPixel` or `components`. The name says nothing about which part of the spec matters. The same holds in `withComponents` in the layout-case tests and in the clock test that sets `pixelAspectRatio` before `attachFrame`. What these values have in common is that they set the memory layout the host hands the plug-in, and that is the vocabulary the surrounding tests already use. So I rename the local variables and parameters to `layout`. I leave the `ImageSpec` type and the `imageSpec` factory alone, since renaming those would spread well beyond these helpers.

This is a rename only. Each body keeps its exact statements: the same fields are overridden with the same values, `fillBytes(std::byte{0x3C})` and `fillPadding` still run in `attach`, and each row keeps its expected status and `kFormatGuard`. The one thing to watch is that every use inside a scope gets renamed together, because a missed `spec` would either fail to compile or bind to some other name. No new test is needed. The existing rows and the clock-box checks should pass unchanged, which is the evidence that behaviour is untouched. I still need to search the other test files for helpers that take an `ImageSpec` under the old name, so the naming ends up consistent everywhere.